The Edit menu offers only single-step Undo and Redo, so getting back to an earlier state of a level means pressing Undo over and over without seeing what each step was. Users want a History command in the Edit menu that lists the changes and lets them click one to jump back or forward to it.

The command table holds an entry for every menu command: its id, menu text with an accelerator letter, shortcut string and status-bar tip. Undo and Redo sit at the top of the Edit group. A new kHistory id is being defined alongside kCheckLevel. The main frame creates a dockable history panel, puts a History item right after Redo in the Edit menu, and shows and raises the panel for the active document. So the command needs a row in this table. Without one, the menu has no text, tip or shortcut to look up.

I place it directly after Redo so the table reads in the same order as the menu. I pass nullptr for the shortcut because nothing obvious is free. I need to check that the table's consumers accept a null shortcut the way they accept other entries. The tip tells users that clicking an entry moves back or forward. I would test that the action for kHistory exists, has the text "&History" and has no shortcut bound.